The key-generation header, and the source file that goes with it, do not follow one consistent layout. Trailing comments on the KeyGenOptions fields are padded unevenly, and declarations wrap at a narrower width than the rest of the code uses. Both files should be brought into the project's usual formatting so that later diffs show only real changes. Behaviour must not change at all.

The header declares KeyGenOptions along with functions such as CheckKeyGenOptions and GenerateKeyPair. Some comments after the owner, keyDir and passphrase fields are aligned with extra spaces. The two long declarations are split over two lines, even though they fit on one line at the wider limit the rest of the project appears to use. The companion source file is in the same state. Its unique_ptr deleter structs are squeezed onto single lines, and its conditions in KeyIdOf and GenerateRsa are wrapped too early. Nothing is broken. The problem is that these files would keep producing whitespace-only churn whenever someone runs the formatter on them. So I am applying the formatter's output to both files together rather than hand-tuning individual spots.

The owner comment drops its column padding and sits two spaces after the field. keyDir and passphrase stay aligned with each other, as the formatter groups consecutive trailing comments. Both prototypes collapse onto one line. In the source file each deleter struct opens into a body, and the short conditions join into one line. No signature, default value, attribute such as [[nodiscard]], or comment text changes. No test is needed beyond confirming that the build and existing tests still pass and that the formatter now reports these files as clean.